The demo builders for the two games live in the shared demo code as free functions named after "game A" and "game B". Their output file names are hard-coded strings there. Each game should own its demo builder and demo file names, and callers should reach them through that game, so the demo stays tied to the game it describes.

Right now the shared demo namespace declares make_game_a and make_game_b in its per-game headers. Each one calls build_demo_game with that game's ROM size, title, map mode, script, seed, formation layout and list of put_* writers. The file names such as "mt2demo.smc" and "mt3demo-text.bin" are spelled out in kGameAFiles and kGameBFiles. The game headers, like the mt3 one with kGame, know nothing about their demo. I want each game namespace to declare its demo builder as make_demo, along with the demo image and text names. The demo headers would then include the game header and take those names from it instead of repeating the literals.

The game header can forward-declare demo::DemoGame so it does not need to pull in the demo code. The bodies keep the same plan and writer lists, so the bytes the builders produce should not change. revise_game_a stays in the demo namespace. This test file, the other demo test and the image-comparison helper need to call mt2::make_demo and mt3::make_demo. The existing check that images come out the same on every call, plus the analyzer and decoder round trips, do not pin down that the move changes nothing, since they compare the new builders' output only with itself.